The integration test harness can only run the binary it was built against, on the host. We want the same tests to run against another binary, in particular the Windows build of velmora run under wine. Tests also need a way to pass it host paths it can resolve.

Today VelmoraBinary() returns the compiled-in VELMORA_BINARY. RunVelmora puts that alone in argv[0] and passes the test's environment as it is, adding a default PATH when the test gives none. A Windows executable cannot be exec'd directly. It needs wine in front of it, and wine needs its own variables such as WINEPREFIX and WINEDEBUG. The test's variables, like HOME, would clash with what wine itself needs. So I let VELMORA_TEST_BINARY override the path and read VELMORA_TEST_BINARY_WRAPPER as words to put before it. Under a wrapper, the test's variables are sent with a VELMORA_ENV_ prefix for a launcher to unpack, and wine's own variables come from the harness's environment. The wrapper is split on plain spaces with no quoting, so a wine path that contains spaces will break.

Tests that pass file paths as arguments must spell them the way the binary sees them. I declare UnderWine() so tests can branch on it, and TargetPath(), which under wine gives Z: with backslashes and otherwise returns the path unchanged. Every test that builds a path argument probably needs to switch to TargetPath; those call sites still need a look. A test should check that with no wrapper set the argv and env stay as before, including the PATH default.